Query windows can hold an execution schedule, but nothing ever runs them when their moment comes. The frame should check regularly for windows that are due and run them itself. When such a window saves its results to a file, the run must go straight into the schedule's file, with no save dialog. It must still report a file that cannot be created, just as a manual run does. The manual run command must behave exactly as it does today. Without this, schedules are inert, and unattended runs would stall on a dialog no one is there to answer.

The run command is handled by `ToolButton_runClick`, which does everything in one body. It takes the active query window and returns if it is closing. It refuses with a message if the window has a schedule, and runs straight away when the window is not in save-to-file mode. Otherwise it asks for a result file through `ChooseResultFile`. It then rechecks, using a `QPointer`, that the window still exists, is not closing and has `RunCounter` at zero. Then it sets `ResultFileName` and opens the file with `fopen` in "wb" mode. If the open fails, it reports `strerror` through the prompter. If it succeeds, it stores the handle in `ResultFile` and calls `StartRun`, closing the file again if the start fails.

A scheduled run needs the second half of that body without the first. It must not be refused for having a schedule, and it already knows its file name. The file creation, the error report and the cleanup when the start fails are exactly what it needs. Copying that block into the scheduler would let the two paths drift apart. So I am splitting it out into `StartRunToFile(TFMain&, const QString&)`, which returns whether the run started. The per-window part of the run command goes into `RunQueryWindow(TFMain&)`, so `ToolButton_runClick` only resolves the active window and passes it on.

The save dialog does not belong to the frame at all. Its only job is to ask for a name and complete it by the chosen filter. So I am moving it to `ResultFileName::Choose`, next to the completion it already relies on. The frame then no longer needs `SaveFileChoice`. The scheduler cannot reach the dialog because it never goes through `RunQueryWindow`.

The window's schedule data and a future run are unaffected. `ResultFileName` is still set before `fopen`, so a failed open leaves the name but no handle, as it does now. After a failed start, `ResultFile` is reset to null and the file is closed. Both failed paths now report false, which the scheduler can use. A failed open on the timer path shows a modal message from inside a timer tick. The tick guard in the header is probably there so a second tick cannot start while the first is still running, but it still needs a look. The header also gains the five-second timer, the clock seam and the schedule menu slot. The timer is started in `FormCreate`.

Existing tests that trigger the run and display commands on windows with schedules now compete with the frame's timer. They should set `ScheduleMoment` a day ahead so the window is never due. Tests should pin down several things. The manual run still refuses a scheduled window and starts nothing after a cancelled dialog. A file that cannot be created is reported and leaves `ResultFile` null. A due scheduled window in save-to-file mode writes into its file without any prompt.